Merging an exposure series makes more copies of each photo than it needs to. Every decoded picture is turned into a separate three-channel B,G,R matrix before alignment. The aligner then makes a shifted copy of every photo that moved, and it does this even when the result is only cut down to the common area. For large series of JPEGs this costs memory and time and buys nothing. The merge should work straight on the pictures as decoded wherever their layout allows. The aligned and merged result must stay exactly as it is now.

Today `toBGRMatrix` wraps an RGB32 picture's bits as a four-channel view and then runs `cvtColor` with `COLOR_BGRA2BGR` into a new owning three-channel matrix. Any other format goes through RGB888 and a channel swap. Once the exposure times are read, the code calls `pictures.clear()`, because the matrices own their pixels. The aligner then builds a `shifted` copy of every photo that needs a shift. With cut, it crops those copies to the common rectangle. So for JPEG input (RGB32) each photo is held decoded, then as a BGR copy, and then possibly as a shifted copy.

The RGB32 byte order is already B,G,R,X, so the conversion is unnecessary. I will return the four-channel view directly and keep the owning three-channel path for other formats. The merge and the grey conversion in the aligner have to accept CV_8UC4. I will template the row accumulation on the channel stride and let it ignore the fourth byte. For grey, `COLOR_RGBA2GRAY` on B,G,R,X data uses the same weights as `COLOR_RGB2GRAY` on B,G,R, so the alignment search should not change. The `IQExposureImage` comment and the merge header need to describe both layouts.

For the aligner, one option is to keep shifting and copy the four-channel data. The better option follows from the crop itself. Inside the common rectangle, every shifted picture is fully covered by its source, so the cut result for photo i is just `src[i]` at `common.tl() - shifts[i]`. That view has a row step different from its width, which the banded merge must tolerate. It already reads each row through `ptr(y)`, which should handle this. Without cut, the shifting stays as it is, but it moves after the error check.

Because the aligned images now point into the decoded QImages, `pictures.clear()` has to move to after `IQMergeDebevecBanded`. Clearing `images` after alignment is still fine, since it only drops headers. One edge case needs a look: views into non-RGB32 pictures are owning copies, so they are unaffected. A test should check that the radiance from an RGB32 series matches the previous three-channel path bit for bit, both with and without shifts and with cut on. It should also check that a mixed series of RGB32 and other formats merges, and that the shifts found are unchanged.